While loops whose condition and body are plain numeric expression statements already take a fast path that skips re-checking each statement per iteration. For loops never take it, even when their condition, body and step meet the same rules. For loops should get the same speed-up. They must still end with exactly the same errors, error lines, variables and pacer checks as the interpreted run, including errors that show up in the step on a later turn and the loop limit.

Today DoWhile asks whether the loop is ready, using the stamp in ReadyLoop or CheckReadyLoop. It then runs the condition through RunReadyCondition and the body through RunReadyBody. DoFor always goes through RunLoopExpression for the condition and the step, and through RunPlainBody or RunLoopBody for the body. The readiness check only looks at the condition and the body statements. To cover a for loop, the check also has to require that the step is kept and is NumberReady. I'll give it an isFor flag rather than a separate check, so while loops keep their current rules. I'll also fold the stamp-or-check logic into one helper both loops call. The condition runner should become a general expression runner that takes a nullable truth pointer, so it can run the step too. Because the step runs after the body, the stamp can change between them. So the runner rechecks ReadyStampHolds unless everything since the last check ran as numeric forms, and falls back to RunLoopExpression when it does not hold.

The tests should pin down three things for for loops: a plain condition, body and step that run on the fast path; a divide-by-zero that appears only in the step on a later turn, with its line matching; and the loop limit hit inside a for loop. Each should end with the same error, error line and variables on both runs, and with the compiled run having taken the fast path.